The editor page benchmark, like the other benchmarks, reaches into the test suite's support headers (`../tests/support/TextsAndTheme.h`) for its strings-and-theme setup. Benchmarks should stand on their own bench-side services so they stop depending on test-only support code and the test helpers can serve only tests.

Today this benchmark includes `../tests/support/TextsAndTheme.h` and constructs a `vellumo::test::TextsAndTheme` in `main`, right after the offscreen `QApplication` is created. The dependency runs the wrong way. The bench tree borrows from the test tree by relative path, and the test helpers' comments still say they are built "for one test or benchmark". The stage, gallery, share-preview and snap/crop benchmarks do the same thing, with `test::TextsAndTheme` and in some cases `test::RenderKit`.

I'm moving all of them together onto a bench-local header, `BenchServices.h`, which offers `vellumo::bench::TextsAndTheme` and `vellumo::bench::RenderKit`. In this file that means one include and one type name. The object's lifetime and its place after the `QApplication` stay the same.

Separately, I'll narrow the test `RenderKit` comment to tests only. I still need to check that the bench build target compiles the new header's sources and no longer needs the test support include path. I'll run each benchmark binary once to check that texts and theme still load before the page builds.